The main window only reacts when a device interface arrives. When an interface is removed, or a device monitor thread ends, nothing happens. A monitor that another monitor's end silenced is never replaced, so a still-connected device can quietly stop being watched. Removals and monitor ends should reach device discovery, so the watches stay correct.

Today `TMainForm` forwards only `DeviceInterfaceArrived` to `m_Discovery->HandleInterfaceArrival`, and then sets `lb_Device` to the connected text. The dispatcher drops every `WM_DEVICECHANGE` that is not `DBT_DEVICEARRIVAL`. Nothing listens for a monitor ending either. I am adding `DeviceInterfaceRemoved` and `DeviceMonitorEnded` as pure virtuals on `MessageDispatch`, so this window needs both overrides, and so does the win32 main window. Each one just forwards to the discovery object, because that object owns the watch list, the stop handles and the logic for restarting monitors. The window should not take any of that on.

The removal hands its path straight through. The monitor-ended notice passes `!m_Closed`, as the arrival does, so discovery does not start replacement monitors once the window is closing. An end notice can still be posted late, and `HandleMonitorEnded` probably needs to tolerate that. Both `HandleInterfaceRemoval` and `HandleMonitorEnded` still need a look in discovery to confirm what they do. The dispatch tests should pin down that a removal and `UM_MONITOR_ENDED` each reach the matching method. The replacement behaviour itself belongs in discovery's own tests.